When a serial port is opened through a link such as /dev/serial/by-id/..., the UUCP-style lock file is named after the link's last path component and not after the real device node such as ttyUSB0. Other programs that open the same device by its node then miss our lock, and we miss theirs. Locking should refer to the actual device however the port is reached.

Right now both the in-use check and taking our own lock get their name from NodeName(path). That helper only takes the text after the last '/'. For /dev/ttyUSB0 this gives "ttyUSB0", which is correct. For a by-id or by-path link it gives the link's long name, so InUseElsewhere asks UucpLock::HeldElsewhere about a lock file no other program would create, and m_lock.Take in TtyDevice::Open writes one that other tools don't look for. Two programs can then think they both own the port. The fstat/DeviceOpeners check still catches openers that don't lock, but lock holders slip through.

I'll add a static TtyDevice::LockName that runs the path through realpath and then applies NodeName to the result. If realpath fails, it falls back to the given path so behaviour stays as it is today. realpath allocates its buffer, so I'll hold it in a unique_ptr with std::free, which needs <cstdlib>. I'm not resolving only one level of link with readlink, because chains like by-id → ../../ttyUSB0 may be relative or nested and realpath handles all of that. Both call sites use the new name. A test should open through a symlink to a device node and check that the lock name is the target's node name, that a lock already held on the node blocks the open, and that a path realpath can't resolve still yields its own last component.